Decoders across several modules each carry their own small local helper for wrapping a reader failure in a module-level Encoding error, and these helpers all differ slightly. The duplication should go, with every call site wrapping errors the same way through one shared helper, so that error chains stay consistent and are easy to read.

In this decoder, `decode_blocks` reads the type byte, the big-endian u16 length and the body view. On any failure it passes the reader's error to a local `reader_error`, which nests it under `Ntcp2Error::Encoding`, and then it returns that wrapped in `std::unexpected`. The shared error header already has a `wrap(variant, inner)` that builds exactly this nested `Error` and returns it as a `std::unexpected<Error>`. So the local helper only duplicates it, and I can drop it and return `wrap(Ntcp2Error::Encoding, ...)` directly. The inner error moves in as before, so the chain each failure produces should stay the same.

The same cleanup is needed in the su3 parser, the NTCP2 options decoders and the i2np header decoders, because their local wrappers either shadow or duplicate the shared one. A test should feed a truncated block stream, for example a type byte with no length. It should check that the error family and variant are Ntcp2 Encoding and that the inner reader error is still attached.